The JSON codec cannot read or write a std::chrono::nanoseconds. The page bridge needs durations to go over the wire the way Go's time.Duration does: as a whole number of nanoseconds. Non-integer input and values that do not fit in int64 must be rejected with a type error.

Right now the codec file has Codec specializations such as Raw, but nothing for durations, so a std::chrono::nanoseconds field cannot be encoded or decoded. The header side is simple. Write emits d.count() through w.Int, and Empty checks for zero. The Read in this file needs care. I have to reject anything that is not an integer: fractions like 1.5 and strings like "1s" both fail through TypeError("integer nanoseconds", ...).

The edge case is a large unsigned value. 9223372036854775808 parses as unsigned, and get<int64_t> would wrap it. So I check is_number_unsigned and compare against std::numeric_limits<int64_t>::max(), which means including <limits>. Negative values such as -5 still pass. The test should cover whole numbers, negatives, fractions, text and the first value past int64. It should also check that Marshal gives back the same text.